Several networking source files each hand-roll their own helpers for reading and writing big- and little-endian 16/32-bit values. The copies drift and duplicate effort. I want one shared byte-order facility that all IPX and transport code uses. The wire formats must stay byte-for-byte identical.

This file keeps a private big_endian_16 in its anonymous namespace. It reads two bytes as a big-endian value. ipx_datagram_valid uses it to compare the IPX header length field against the datagram size, and ipx_destination_socket uses it to pull out the destination socket. Another file has its own read_be16, write_be16, read_le16 and write_le16. The UDP endpoint code shifts bytes by hand to pack an address and port into a six-byte node. The cause is plain duplication. I move these helpers into one shared header under platform, and this file includes it and calls read_be16 in place of its local helper.

I prefer one header over exposing one file's helpers to the others, because it doesn't tie unrelated files together. The shared read_be16 has to give exactly the same result as the old expression, high byte first. The length check and socket extraction must not change. A test should pin down read/write round-trips and byte order for 16- and 32-bit values. It should also check that a datagram whose length field equals its size is still accepted, and that a mismatched one is rejected.